When a script fails, the message does not say which file or line caused it. With nested "run" scripts it is hard to find the culprit. A mistyped keyword is simply rejected, with no hint about what was meant. If a picture or other binary file is passed as a script, its first lines may run before anything complains. There is also no way to list the commands from the program itself. Script errors should name the failing file and line, close misspellings should get a suggestion, and non-text scripts should be refused up front. A "help" command should list every command or describe one, and it should work without a loaded image.

Today Run_Script prints only the failing command's own message, such as "Invalid scaling factor.", and stops. The output does not say which script or which line produced it. In the nested case this is worse: an outer script that runs an inner one surfaces the inner error with nothing to place it. An unknown keyword produces only "Unable to parse command:  X". A file that starts with text and then turns binary is read line by line, so its first line runs before the garbage fails to parse.

For locations I want a trailing "  at PATH line N" after the error. Only the innermost script should add it. If every level of "run" appended its own line, a deep nest would print a stack of locations, and the innermost line is the one that actually failed. The nesting-depth error is an interesting case. It is raised by the "run" line itself, so it should name the script that issued the run: level64.pix line 1 when level65 is refused, and self.pix line 1 in the self-running case. Line numbers count every line, blank ones included, so "\nlast" fails at line 2. The "\r" kept in "nope\r" stays as it is today.

For suggestions, I compare the unknown word against every keyword by edit distance. The distance counts inserts, deletes, replacements and swaps of neighbours, because "gary" for "gray" is a typical slip. I offer a guess only when exactly one keyword lies within two edits. "comp-ut" is within two of both comp-out and comp-in, and picking one would mislead, so it gets no guess. The comparison is case-sensitive, so "GRAY" is four replacements away and gets nothing. Arguments are ignored, so "halff 2" suggests "half". Even "bad" suggests "load", which the LinesOfAScript expectation now has to carry. The same nearest-keyword lookup serves "help grey".

"help" goes into the command table and is built from it, so it cannot drift out of step with the commands. With no argument it prints each command's Synopsis, padded to a common width, followed by the summary. A closing line mentions quoting file names and "man pixmill". With one keyword it prints the synopsis, the summary and, when the command takes arguments, its usage line. An unknown keyword prints "No command named" plus a guess when there is one, and fails. More than one word gets "Usage:  help [KEYWORD]". Help needs nothing loaded and leaves the slot untouched.

The NUL-byte check has to happen before any line runs. A file whose first line is "gray" followed by PNG bytes must produce only "Unable to read file:  PATH: not a text file", with no line number, because nothing ran. The script reader probably needs a whole-content check rather than a per-line one.

In the tests, the With helper moves to the top namespace, since LinesOfAScript now substitutes SCRIPT with the real path. The include of app/Commands.h brings in Command_Count, Command_At and Command for the help test. That test walks the table in order, checks that each synopsis starts a line after the previous one and that each summary appears, and checks the "man pixmill" line. It also pins the exact text of "help resize", the unknown and too-many-arguments cases, and that slot_ stays null. The CloseKeywordIsSuggested test pins each suggestion case, including the ones that must produce no guess.